Installed program: updated templates replace the user's edits, and fixes go missing

When a newer package is installed, the program decides which report templates in the user's program folder to refresh by comparing file times. A package's files carry their build time, so this goes wrong both ways. A template the user redesigned can be overwritten. An untouched copy can miss the new version.

Templates the user changed should always be kept, with the new version placed beside them. The user should be told once which ones. Untouched copies should simply be updated.

Also, an installed copy started from a folder that holds no company should start as it does from the menu.

Today CopyShippedFiles takes a ReplaceOlder flag. With it set, an existing copy is removed and recopied whenever its modification time is earlier than the shipped file's. After every copy the copy's time is set to the source's time. The idea was that a copy the user edited afterwards would be newer and so left alone. That only holds if shipped files get fresh times with each version. Package files carry their build time instead, so an old edit can look older than the new package and be overwritten, and an untouched copy stamped later can be skipped. Times cannot tell the user's copy from the program's.

So I will record content instead. When a file is taken from the shipped folder, I store its SHA-256 hash in the target folder's settings file, under its own group. On a later start there are three cases. If the shipped hash equals the recorded one, nothing new shipped. If the shipped file differs and the copy still hashes to the recorded value, the copy is the program's and is replaced. Otherwise the user changed it: the copy stays, and the new file goes beside it under a derived name. Its name is collected for a one-time notice, which StartPlace carries to the caller. Updating the record to the new hash then makes the notice appear once per shipped version, not on every start.

Only an updating folder keeps a record. An unreadable file hashes empty and is skipped rather than treated as changed. The old time-setting code goes, along with the QDateTime include.

The start logic also changes: an installed copy accepts the current folder as the company folder only when it holds a company, probably judged by its tables file.

The test should set file times that would mislead both decisions. It should then check that the edited template survives with the new file beside it, that the untouched one is updated, and that the notice list is filled once.